When the simulator runs a race (with --laps, --minutes or --puppets), it still stops after the ordinary default of 1280 tics (10 s) unless --tics is passed. Almost no race finishes in 10 s, so users and tests have to guess a large --tics just to see final results. A race should instead run until its results are final, with only a generous safety limit for races that never end, and an explicit --tics should still be honoured.

Today g_sim is initialised with tics set to 1280, so an explicit --tics overrides it and otherwise every run, race or not, gets 10 s of simulation. For a plain ride that is fine, but a race stops when its results are final or when the tics run out, so the short default cuts nearly every race short. That is why the puppet test passes --tics 40000. The fix is to let the default depend on whether a race was asked for. Since a race can be enabled by any of several flags in any order, I can't choose the default while parsing. Instead I initialise tics to -1, meaning "not given", and after the argument loop set it to k_race_tics when g_race.on is set, otherwise to k_default_tics (1280). An explicit --tics still wins.

The race cap must exist because a standing puppet (speed 0) holds the results open forever. Two hours at 128 tics per second, 2*3600*128, is far beyond any sensible race but still bounded. The header comment should say that the tic limit is two hours unless --tics is given. The puppet-lap test can drop its --tics and should still reach "Final Results" with three riders in results.txt. That alone would not show that the race stopped on final results and not on the tic limit, since a race that runs out of tics also prints the final order and leaves results.txt. I should also check that nothing reads g_sim.tics before the resolution point.